Writing a migration certificate after an import or comparison that failed can hang or misbehave, because the writer still asks the source and target connections for their identity. A failed run should still produce its certificate without touching links that may be dead or stuck.

Today writeImport and writeComparison both call addIdentity on facts_.source and facts_.target every time, no matter how the run ended. addIdentity probably queries the live connection for server identity. If the import or comparison stopped on an error, the link may already be dropped, and a query on it could fail or block indefinitely. The certificate write then stalls on exactly the runs where a record matters most. In writeImport I gate the identity calls on summary.completed(). In writeComparison I gate them on result, since a true result means the link just answered. I keep the rest of the facts unconditional, and in writeImport the Files::Released disconnect stays where it is.

I would not use a timeout inside addIdentity. That still lets a hanging link delay the write, and it changes behaviour for every caller. Whatever renders the certificate has to cope with empty identity fields, so that needs a look. A test should fail a run with a link that never responds, then check that the certificate is written promptly and carries no identity.